Invalid property value (380) is defined twice. The controls carry their own ctlerr::InvalidPropertyValue, even though it is the ordinary VB runtime error already kept with the other runtime error numbers. There should be a single definition of 380, used by the adapters and by the tests that check it.

Right now the controls header keeps its own `ctlerr` namespace, which holds NotAnArray (343), InvalidPropertyValue (380) and TextReadOnly (383). The adapters throw RuntimeError with `ctlerr::InvalidPropertyValue` in three places: the check box when it gets a value other than 0/1/2, and the list box and combo box when an index is below -1 or at or past the count. But 380 is a general VB runtime error. It probably belongs with the `vberr` numbers next to RuntimeError, so I'll drop it from `ctlerr` and point the header comment there. TextReadOnly and NotAnArray stay in `ctlerr`. I'm not adding an alias to keep the old name. An alias would let the duplicate slowly come back.

The thrown number stays 380 and the behaviour stays the same: a refused value still leaves the control as it was. So the tests only change their expected symbol. That covers the adapter tests and, in this gateway test file, the DTFC check of the check box with a stored 3 and the DTFML check of the combo box with a stored position of 5. The tests should keep checking that the control keeps its earlier state after the error. The pick-only combo box's TextReadOnly check still uses `ctlerr`.